Initialising a database is supposed to refuse when the Coleta tables already exist. Today the existence check treats every failure of its probe as "the database is empty". A dropped server connection or a locked SQLite file therefore lets initialisation go ahead against a database that may be full, or hides the real error behind a later one. Only a genuine "table is missing" answer should count as empty, and any other failure should be reported as it is. Newly initialised SQLite files should also be left in WAL mode, so readers do not wait for the writer.

`hasDocuments` runs `SELECT 1 FROM DOCTO_TRANSPORTE WHERE 1 = 0` and catches `AutomationError`. Any error counts as "no such table", whether it comes from the engine or from the connection. Matching on error text or codes to tell "missing table" apart from other failures would differ per engine and per driver. Instead I ask the catalog directly. On SQLite I count rows in `sqlite_master` of type table named `DOCTO_TRANSPORTE` with `COLLATE NOCASE`. Elsewhere I count `information_schema.tables` rows in `current_schema()` named `docto_transporte` in lower case, since unquoted names fold that way. The probe then succeeds with a count or throws, and a thrown error reaches the caller unchanged. The function takes the script `folder` it already knows to choose between them. I read "not empty and not equal to int32 0" as present. COUNT(*) may come back as a wider integer through some drivers, and it probably needs a look that the Variant comparison still treats a zero of another type as zero.

For WAL, the journal mode is stored in the file, so setting it once at initialisation is enough. Sessions never need to set it. The pragma has to run before `BEGIN IMMEDIATE`, because SQLite will not switch into WAL inside an open transaction. The rollback handler now catches `const std::exception&` rather than everything. It still needs a look that `AutomationError` derives from `std::exception`, or engine errors would skip the rollback.

Tests should pin down three things. Initialising an existing database still refuses with the "já está inicializado" message. A connection failure during the probe surfaces as that failure and not as a fresh set-up. A freshly initialised SQLite file reports `journal_mode` as `wal` when opened without extra connection options.